The Add, Sub and Mul blend rules each carry their own copy of the four-pixel SSE2 row loop, sitting next to an AVX2 dispatch and a scalar tail. They also repeat the same small pieces of opacity arithmetic: scaling the source alpha by opacity, and deriving the colour weight together with the added or taken alpha. The duplication means a fix to one family can easily miss the others. Builds without SSE2 also lose the Row member altogether. I want these families to share one row path and one set of opacity helpers, with every pixel result unchanged.

Right now the Immediate rules of the Add, Sub and Mul families each define Row only under `__SSE2__`, and only when there is no opacity. Row runs SelectRowAvx2 if HasAvx2() is true. It then runs a hand-written SSE2 loop that builds a keep mask from transparent sources and, in the C form, from the alpha bits. The mask blends the destination with the saturated sum, the clamped difference or the product, and the loop finishes with a scalar tail. Add and Sub repeat this almost line for line. Mul has its own variant with a mulhi trick for alpha and, outside the C form, a keep mask built from andnot, which matches passing kColourBits as the select mask to SelectRowAvx2.

Since the AVX2 path already takes the operation and the two masks as parameters, the SSE2 part can be written the same way. I'll give the shared header a SelectRow that takes the VectorOp, the row, the select mask, the keep-alpha bits and the rule itself for the scalar tail. SelectRow will handle the AVX2 check, the SSE2 loop and the fallback, so each Row becomes one call. The preprocessor guard moves inside SelectRow, and Row then exists on every build, falling back to the scalar operator(). The header needs `<emmintrin.h>` under `__SSE2__` for this. Mul keeps its two forms through `if constexpr`, with the same arguments it gives SelectRowAvx2 today. Another option is to keep the per-family SSE2 loops and only share a mask helper. That still leaves three loops and three tails, so I'm not doing it.

The opacity arithmetic is duplicated in the same way. In the Merge and AlphaOnly rules, `kOpacity ? (sA * opacity) >> 8 : sA` appears repeatedly, and AddAlphaRule and SubAlphaRule both compute w = Expand(sA) and then, under opacity, `(opacity * w) >> 8` along with `(sA * opacity) >> 8`. I'll add ScaledSourceAlpha<kOpacity> and AlphaAmounts<kOpacity>, the latter returning a pair that the call sites unpack with structured bindings. Both must reproduce the existing shifts exactly, so that at opacity 255 the results still differ from the full-opacity path in the same way they do now.

kDivisionTable comes out of this header. Its entry n is ceil(0xFF0000 / n), and entry 0 is 0xFFFFFF. The Merge rules will instead use DivisionTable, which probably lives in the RasterLibrary header that I'm now including. I need to check that it has the same 256 entries with the same values, including entry 0, because AddMergeRule indexes it by sum < 255 and SubMergeRule by dA − a. I also need to check whether Div, RevMul and Xor still refer to the old name, and whether anything else relied on `<array>` arriving through this header.

There are edge cases in the SSE2 port. n below 4 has to go straight to the scalar tail. The SSE2 loop must start at whatever index the AVX2 path stops at. In Mul's non-C form a transparent source keeps the colour but clears the alpha, and the select mask has to reproduce that. Sub must keep using subs_epu8, and Add adds_epu8.

For tests, I'll compare Row against the scalar operator() for Add, Sub and Mul in both forms, over lengths 0 through about 20 so the 8-wide, 4-wide and tail paths are all hit. Sources should include alpha 0, alpha 255 and random values. I'll also run the opacity variants with opacity 0, 128 and 255 and compare them with the old formulas. The tests should cover both AVX2-capable runs and runs with AVX2 forced off where that is possible.